Two things go wrong with rack counters on a shared PCAN channel. If reading the channel fails, the reader stops for good: the reason shows up only in a debug line, and opening a counter again on that channel does not start reading again. Opening also succeeds too readily. A counter that another program already reads is accepted, and a counter that refuses us right away ("AllInUse") is not waited for. Opening should wait briefly for the counter's answer and report "CAN-Channel n already in use" or the refusal, and a failed reader should report why and recover when a counter opens again.

Right now `TRackItem::Run` logs a failed `ReadCANFrame` at debug level, leaves the loop, and sets `FThreadEnded`. Nothing keeps the reason, and `Connect` never looks at the flag. A counter that opens again on that channel registers with an adapter that no longer reads. `TQM_CANDeviceItem::OpenPort` calls `Connect`, marks the port open, and writes the open command straight away. It never checks whether data for this counter was already arriving, which means another program is reading it. It also never gives the counter time to refuse. On failure it just drops `FRack`.

I will keep the read error in `FReadError`, guarded by `FLock`, and expose it through `ReadError()` so each counter can close with that reason. `StartReader()` joins the finished thread, clears `FThreadEnded`, and starts a new thread. `Start` uses it, and so does `Connect` when it finds the reader ended. `Connect` holds `FLock` at that point, so the restart cannot race another connecting counter. This covers both reopen cases: one where another counter still holds the channel, and one where the last counter let it go. Storing the error needs the lock in `Run`, but only on the way out.

For opening, I add a wait of `kAnswerWaitMs` (100). The wait comes after registering and before checking `BufferAmount()`. Data that is already there means the channel is in use: I clear the buffer, disconnect, and release. Only after that does the port count as opened. A second wait after the open command probably lets a refusal arrive. Tests must not sleep, so the constructor takes an optional `pause` callback. An empty callback means the receive event is awaited, so the fake clock does not need to be involved. Every failure path now goes through `ReleaseRack()` instead of `FRack.reset()`, so that the last counter actually frees the adapter.

The tests should check three things. For data during the first pause, the result is `QM_DeviceNotConnected` with "CAN-Channel 1 already in use" after exactly one pause of 100. For "AllInUse" during the second pause, the result is `QM_TooManyUser` after two pauses. In both cases the port stays closed and the bus ends up uninitialised. A clean open takes two pauses. A failing reader should close every counter on the channel with the read error, and opening again should read again.